The new-catalogue dialog only accepts the ASCII letters A to Z, digits and "_". Anything else a user types or pastes is silently dropped. A Russian or Ukrainian user cannot name a catalogue "Домашняя видеотека", and "my films" turns into "myfilms" without warning. Catalogue names should allow letters of any alphabet, digits, spaces, "-" and "_". What is typed should stay exactly as typed. When a name is not acceptable, the dialog should say why under the box, naming the offending characters, and keep OK disabled until the name is good.

Today the name box has a CatalogueNameValidator. Its validate strips every character outside A–Z, a–z, 0–9 and "_", moves the cursor back for each character dropped before it, and always returns Acceptable. A checked callback reports whether something was dropped, and the dialog uses it to show a fixed hint listing the allowed characters. The m_lastKept field tells a real new text apart from the box's re-check of the text it was left with. OK is enabled whenever the text is not empty. On the catalogue side, isValidName is a regex over the same ASCII set. So the restriction is the real cause, and silent removal makes it worse: a space or "." vanishes, and the hint shows only while the last key or paste was refused, so it goes away at the next allowed key.

I could widen the validator's allowed set. But that keeps the silent-dropping behaviour, and it keeps a second copy of the rule living in the dialog. The rule belongs to the catalogue code, because createFromTemplate has to enforce it anyway. So I am giving Catalogues a nameProblem function that returns a translated reason, or nothing when the name is fine. isValidName becomes "no problem", and createFromTemplate throws the problem text itself.

The dialog then drops the validator completely and keeps the text as typed. A nameChanged slot, connected to textChanged, asks nameProblem for the reason, puts it in m_lbAllowed, shows the label only when there is a reason, and enables OK only for a non-empty name with no problem. For an empty box I deliberately pass an empty problem, so the "Type the new catalogue's name" message does not pop up before the user has typed anything. OK is still disabled in that case. accept now checks isValidName instead of mere emptiness, so an Enter press cannot get past the button state. retranslate calls nameChanged instead of setting a fixed hint, so the message follows the language. Because the message can now be long, the label gets a maximum width (designedPx of 320) so the fixed-size layout does not stretch sideways.

Edge cases in nameProblem come next. I walk the name as UCS-4, so characters outside the basic plane count as one character. I accept letters and numbers, combining marks (so decomposed accents pass), space, "-" and "_". Refused characters are each named once, in order of first appearance. A character that does not print, such as a pasted line break, is named as U+ and a zero-padded hex code instead of being shown raw. After that, a leading space or "-" and a trailing space are refused; the leading "-" because the name could read as a command-line option. The slash is refused by the general rule, which matters because the name becomes part of a file path.

The header changes with this: the QValidator include and the class go away, the dialog's comment describes the new behaviour, and nameChanged is declared. The catalogue header documents nameProblem. Other callers of isValidName, and any place that still assumes ASCII-only names, probably need a look.

The dialog test should stop expecting filtered text. For each input, typed or pasted, the text must equal the input, OK must be enabled exactly when no refusal is expected, and the label must name the refused characters. Cases to cover: Cyrillic and Ukrainian names with spaces, dashes and underscores; accented Latin; a slash; repeated punctuation named once; a pasted mixture; a pasted newline shown as U+000A; and a leading dash.